The SDL sound cue player test that checks a device is closed once it stops taking samples reads the disk-audio FIFO with its own hand-written thread. That thread opens the pipe, shrinks it, spins on an atomic flag until told to resume, then drains the pipe. The farewell tests need the same kind of FIFO reading, so this logic should live in one shared test helper. The player test should keep checking exactly what it checks today, with less of its own plumbing.

Today deviceThatStopsTakingSamplesIsClosed makes a FIFO, points SDL_DISKAUDIOFILE at it, and starts a std::thread. The thread opens the FIFO read-only and sets F_SETPIPE_SZ to 4096 before the device writes a whole period. It records whether that worked in an atomic `small`. It then polls an atomic `resume` every 10 ms and reads 4096-byte chunks into a QByteArray until EOF, then closes the fd. The test sets `resume` after the 8-second stall, joins the thread, and asserts `small`. That is a fair amount of thread, atomic and fd handling for one test. The farewell test file is moving to the same pattern, reading what a slowly opening device plays, and it will drop its own fcntl/unistd/thread includes. So the reader belongs in a shared fifo_reader.h.

I'll have a FifoReader built from the FIFO path with options for the pipe size (4096) and a start in the paused state. Resume() stands in for setting the flag. Finish() waits for the reader and returns the bytes, and Sized() reports whether the resize succeeded. The helper has to keep the current order. The open and resize happen at construction, before SdlSoundCuePlayer exists, so the small pipe is in place before a period is written. Reading must not start until Resume, so the device really stalls. Finish has to come after the player's scope ends, so the device is closed and the writer side hits EOF. A failed open should still let Finish return, just empty, as the old loop did with fd < 0.

The assertions stay as they are: Sized() replaces `small`, `closed` is still checked, and the samples are still built from the returned bytes. With the thread gone, `<atomic>` and `<unistd.h>` can go from this file. `<fcntl.h>` and `<sys/stat.h>` stay, the latter for mkfifo. Whether `<thread>` is still needed for sleep_for is worth a look.